The time-range parser defines its own digit check, IsDecimalDigit, which just forwards to the shared ASCII digit helper. Other files reach for it through the range-list header. We want one digit predicate used everywhere, so character classification lives in one shared place and isn't duplicated.

In this file IsDecimalDigit is a one-line wrapper that returns IsAsciiDigit(c). ParseClockTime uses it in the loop that collects digits and ':' into the number string, with ':' turned into '.'. The header declares the wrapper, so the range report's StartsTimeValue and the composer's timeshift check call it too. It adds nothing over IsAsciiDigit, and it has its own 0..255 test in the range-list tests. The behaviour stays the same: only '0' through '9' count, and bytes past ASCII do not.

I'll delete the wrapper and its header declaration, and call IsAsciiDigit directly here. The callers in the other files need to include "text/ascii.h" and switch to IsAsciiDigit. IsAsciiDigit already comes from somewhere in this file, since the wrapper used it, so no new include should be needed here. The exhaustive byte test should move from the range-list tests into the text tests and run against IsAsciiDigit, so the promise that only '0' through '9' are digits stays pinned down.